When an aggregate's archive record holds something that is not a number in its absorption field, such as text left by an older program, the moisture sheet and the batch code "29" disagree about it. The sheet shows the raw text, and the batch checks only for an empty field before it computes a wet mass from that value. A non-numeric absorption should count as no absorption everywhere. The sheet should show it blank. Typing a moisture for that aggregate should be refused with the existing "non ha l'assorbimento in archivio" message, not give a nonsense mass.

Today compilaDosaggi reads the absorption twice, in two different ways. It fills the row's text with record["assorbimento"].toText(), and it guards the moisture correction with isNull() alone before it passes toDouble() to massaTalQuale. A text value passes the null check. The row shows whatever the text is, and the mass is corrected with whatever toDouble makes of it. The moisture sheet's column callback also uses toText(), so the user sees the stored text as if it were an absorption.

I want one place in grading to decide what the record's absorption is: a number, or nothing when the field is null or holds text. The batch, the moisture sheet and difettoInArchivio should all ask that same place. I could add an isText() check next to isNull() in this file only, but then the sheet's text and the archive check would still each judge the field their own way. difettoInArchivio should skip the numeric and limit checks for the absorption when there is none, since the moisture sheet reports that case itself when it needs the value. It should also start calling a text in any other column non-numeric. The row's text becomes the number written through basic::numberText, or "" for none.

While here I also want the masses in sheet order. The loop now takes masse[k] from the per-slot array of masseSSA. The print preparation in frmStampaUmidita needs the same SSA masses, listed in ordineAggregati order, to go with the rows. A helper that returns them in that order lets the batch loop index the masses by the row index i and the print preparation take them as listed, so neither repeats the slot lookup for the masses. The values should match masse[k] exactly, so the batch's dry masses do not change. The row can then be built with the SSA mass directly, rather than starting at 0 and assigning it afterwards.

Tests should pin down the following. A record with text absorption and no moisture typed gives the SSA mass and a blank absorption. The same record with a moisture typed triggers the missing-absorption message and stops. A numeric absorption still corrects as before. The ordered masses equal the per-slot masses taken through ordineAggregati. difettoInArchivio returns "" for a null or text absorption, but still rejects text in other columns.